The simulated meter today always reads the bare part, with nothing between it and the contacts. That makes open/short/load compensation in the program impossible to exercise without real hardware. The simulator should model a test fixture with leads and stray, and a load standard. It should also let whoever runs it change what sits in the contacts while it runs: the part, an open, a short or the load. That change comes through a control file given on the command line. When a meter comes back after vanishing, it should keep the fixture, the load and what sits in its contacts.

Right now the Simulator builds its first Instrument from the model row, the DUT, the noise and the seed, and nothing more. In comeBack, a replacement Instrument is built the same way from the previous meter's component. The Instrument is gaining a fixture, a load standard and a terminals setting, each with getters and setters. Its reading now goes through the fixture instead of using impedanceAt on the DUT directly. The Simulator has to feed those in from Options. It also has to carry them over on a power-cycled return. Otherwise a new meter silently drops back to no fixture and the part in the contacts, which breaks the header's promise that they stay.

The terminals must be able to change during a session, because an open/short/load run needs the operator to swap what is in the contacts between readings. I'll keep a ControlFile, present only when options.controlPath is non-empty, and poll it from followControl. There are two places I could poll: a timer or thread of my own, or the PtyHost's request callback. A separate watcher would add a thread and races against measurement. Polling inside the respond lambda runs on the serving thread, right before the meter answers, so a reading always reflects the latest word. I only poll when the request's second byte is Command::ReadMeasurement, after checking the size is at least 2. Frequency or identity requests don't depend on the terminals, so re-reading the file on every frame would be wasted work. start() also calls followControl once, so a file written before launch takes effect before the first request. Whether the ControlFile's state tolerates being polled from start and then from the serving thread needs a look. The two calls probably don't overlap, since start polls before the host is serving.

When the word changes, poll returns a Change. If it names a terminals value I apply it to the current instrument and announce it along with the path. If it doesn't, I announce that the word is not part, open, short or load and leave the terminals alone. Applying it to m_current means it follows whichever meter is present now. m_control must be declared before m_host, so it exists before the host can call back and outlives it on shutdown.

Tests should cover several things. With a bench fixture set, open and short readings from the instrument must let the usual compensation recover the part across frequencies. The control file should be written atomically, for example with QSaveFile, so a half-written word is never read. Changing the word in that file should switch the terminals before the next measurement. An unknown word should leave them as they were. A come-back meter should keep the fixture, the load and the terminals.